The playback engine's layout action only accepts UI control IDs for the channel buttons, so the fuzzer and the trace driver have to pull in the dialog's control-ID header just to request 1, 4, 9 or 16 panes. The layout should be requestable by pane count, with no dependency on UI IDs.

Right now `PlaybackEngine::OnLayout` takes a control ID and maps `ctl::kCh1`/`kCh4`/`kCh9`/`kCh16` to a pane count. It allows 9 only when the recording has at least 8 channels and 16 only with at least 16. Anything unmapped is silently dropped. Because of that, this fuzzer harness includes "playback/ControlIds.h" and builds a table of control IDs. The trace driver does the same when it translates its "layout" command. The engine should speak in pane counts instead, so I'm replacing `OnLayout` with `ShowPanes(int panes)`. It keeps the same channel-count gating and still ignores unsupported values. Only the dialog needs to know which button means which count.

In this harness, case 7 then picks from the plain counts 1, 4, 9 and 16, indexed by `arg % 4` as before, and calls `ShowPanes`. With that, the ControlIds include can go. The dialog's command handler must map each channel button to its count. The trace driver validates the count directly, and the transport test drives `ShowPanes`. That test should confirm that the decoder's SetLayout log still records the expected pane counts, including the case where 9 or 16 is refused on a recording with too few channels.